A line control's end points are stored in the same rectangle field other controls use for left, top, width and height. Only a comment says that for a line these mean x1, y1, x2, y2. This invites mistakes, because a reader or author of a control table can easily read a line's second point as a size. Lines should state their end points in their own clearly named form.

Today a Line row reuses `Twips place`, and the comment on the field explains that a line's four numbers are really two end points. `makeLine` builds its QLine from `place.left`, `place.top`, `place.width` and `place.height`, and the `line()` helper passes its `ends` argument straight into `place`. Nothing in the types stops someone treating those values as a width and height, or passing a line rectangle where a box is meant. The fix is to give `Control` a separate end-point struct with x1, y1, x2 and y2 fields, used only by lines. I keep `place` for every other kind and give both fields `= {}` defaults, so designated initialisers can leave out whichever one doesn't apply.

The other option is to rename Twips's members, but that would muddle every other control. Any table row or helper that builds a Line has to move from `.place` to the new field. That covers the `line()` helper, the test table's Line1 row and `makeLine`. Other Line rows in the project probably need a look too. A test should check that Line1 with ends 1200, 1200, 3600, 2400 still produces the same QLine as before.